The currency edit checks only what the clerk types. Text that comes in another way skips those checks: a paste by key or from the context menu, a middle-click selection, a drop, or an input-method commit. Amounts can then end up with letters, line breaks or other characters the field would refuse if they were typed. A pasted "1,234" should come out as 1234, not be rejected. Text arriving by any of these routes should be taken or refused exactly as typed keys are, so every amount obeys the same rules. The existing behaviour of shrinking the font for an amount too wide for the field must stay.

Right now TCustomCEdit enforces its rules only in keyPressEvent. Number characters go to typeNumberChar. Other printable characters are refused, and the clerk is told through NoticeRefusedKey. Paste, drop, middle-click and input-method commit all go through QLineEdit's own insertion paths, which never call keyPressEvent, so the field's rules never see that text. The edit also has its own font fitting: m_naturalFont, fitText hooked to textChanged, resizeEvent and changeEvent, and sizeHint and minimumSizeHint overrides that keep the natural size. The shared header also declares FittedFont, and the header fields in the form probably need the same fitting.

I'll fix this once, in a shared helper, TypeInArrivingText. It watches a QLineEdit for arriving text and sends it back in as one key press per character. Control and format characters are skipped, and nothing happens while the field is read-only. This reuses the field's own key handling instead of copying the currency rules into a validator or an insertText override, which would drift apart over time. I'm also moving the font fitting into a base class, TFittingEdit, so the plain header fields can use it too. TCustomCEdit then derives from it, loses its own fitting members and overrides, and calls TypeInArrivingText in its constructor. Since the currency edit already sets this up itself, setUpField should not install it again on a TCEdit.

One edge case follows. Grouped numbers are usually copied with commas, so a comma sent in as a key would be refused with a note to the clerk. When m_currencyComma is set, keyPressEvent should silently drop the comma, because the field inserts its own separators. Tests should check four things: pasting "1,234" gives 1234 with no refusal notice, a pasted letter brings up the usual refusal, a pasted line break is dropped, and a long amount still shrinks its font while sizeHint stays at the natural size.